Our data is already binary: bytes go out as they are, with only 255 doubled. The only way we tell the server this is by answering its DO TRANSMIT-BINARY, and that answer can reach the server after the first data. A server that still treats our direction as a network virtual terminal drops every NUL after a CR (sredird does this). The declaration should reach the server before any data, whether or not the server asks for it.

Right now the scanner passes each WILL/WONT/DO/DONT to NetPort::onNegotiation. On DO TRANSMIT-BINARY that sets binaryOwed, unless binaryAnswered is already set. Later, FlowControlStep tries to queue BuildWillBinary without waiting and, once it succeeds, sets binaryAnswered. So the declaration goes out only on the server's request and whenever there is room. Data the application has already written can be queued ahead of it, and some NULs after CRs get dropped. I could make the answer more urgent, but it would still depend on the server's request reaching us first. It is simpler to declare WILL TRANSMIT-BINARY ourselves, as part of BuildOpeningNegotiation, which goes out before anything else.

With that in place, binaryOwed, binaryAnswered, onNegotiation (both the sink hook and the override), the scanner's code_ bookkeeping and BuildWillBinary all go away. FlowControlStep then only handles suspend and resume, and its comment needs trimming. I append the three bytes at the very end, so every earlier byte keeps its position. That makes the sequence 36 bytes, or 38 when the masks of 255 are doubled. A later DO TRANSMIT-BINARY from the server now goes unanswered, like any other request. The tests should pin the full opening bytes, ending in 255 251 0, for each settings variant. The test that expected the answer given once is removed.